MDI children do not behave like Windows MDI children around activation. Clicking a child makes it the active MDI child, but its OnActivate handler never runs, so code that reacts to a child coming forward sees nothing. When the main window loses or gains focus, every child handles the window-level activation itself. Children other than the active one should not hear of it at all. The default child frame also needs to be checked end to end: caption colours, caption buttons and sizing edges must match what Windows programs expect.

Today TMDIClient::Activate tells the new child about activation with two messages. It performs WM_NCACTIVATE with 1, then WM_MDIACTIVATE carrying the old and new child. That is enough for the frame to repaint. But the form-level OnActivate event is never raised on this path, so a handler on a child stays silent when the user clicks it. I want Activate to fire OnActivate on the child that becomes active, right after the two messages. That way the handler sees a child that is already marked active.

The second problem is where window activation reaches a child. TForm::FilterEvent handles QEvent::WindowActivate and WindowDeactivate by performing WM_NCACTIVATE for the form. An MDI child's widget sits inside the main window, so the child probably receives those events too whenever the main window changes focus. Every child, active or not, then repaints its caption as active or inactive. That is wrong. Only the active child's caption should follow the main window, and the MDI client already knows which child that is.

So for fsMDIChild forms, FilterEvent should return false early and leave the event to the MDI client. The TInputWatch constructor also installs its filter directly on the parent form's widget as well as on qApp. I think that can deliver the same activation event twice, so I am dropping that extra install. Before settling it, I still need to check that nothing else in TInputWatch relied on that direct filter.

The alternative would be to keep the per-child handling and just guard it with "am I the active child". That spreads MDI knowledge into TForm and still leaves the ordering of events to Qt's delivery. Routing everything through the client keeps one owner for MDI activation state. It also matches the Windows model, where the client sends WM_NCACTIVATE to its active child.

The existing test that clicks a child should also count OnActivate calls and expect exactly one. That catches both a missing event and a duplicate one. A new test should cover the default frame. Each caption starts in the right colour after RedrawFrame, clActiveCaption for the active child and clInactiveCaption for the other. Performing WM_MDIACTIVATE on the client swaps both frames. Sending a deactivate then an activate to the main widget should log only "a ncdeactivate" and "a ncactivate", which pins that b hears nothing.

The test should then check hit testing against the geometry the frame is painted with. It should compute close, maximize and minimize button centres from kMDIFrameBorder, kMDICaptionHeight, kMDICaptionButton and kMDICaptionButtonGap. Points on each button give HTCLOSE, HTMAXBUTTON and HTMINBUTTON, a point left of them gives HTCAPTION, and the edges give HTRIGHT, HTBOTTOM and HTTOPLEFT. The interior gives HTCLIENT. A pixel inside the close button should be clBtnFace, so painting and hit testing cannot drift apart. Pressing the maximize button should maximize the child, and pressing close should minimize it, since that is the default close behaviour for a child. Once minimized, the caption still hit-tests as HTCAPTION and the corner gives HTBORDER rather than a sizing code.